When the headless stepping program is asked for an output file, such as a displacement dump or the matrix.bin written by the solver test, and that file cannot be written fully, the run can still exit 0. This happens past the file-size limit or on a device that accepts nothing, such as /dev/full. A small dump written only when its stream closes, and matrix.bin, go unchecked. A larger dump is reported but left cut short under its real name. Each requested file should be written whole or not at all. On failure the run should exit 1 with exactly one line naming the file. An existing regular file should keep its old contents, and no temporary file should be left behind.

Today a dump smaller than the stream's buffer reaches disk only in the stream's destructor. By then nobody checks the result, so a failed write vanishes and the program exits 0. matrix.bin is never checked at all. A larger dump does fail during the run and gets reported, but the bytes already written stay under the target name. Someone reading it later gets a cut-off file that looks like a real result.

The caches already go through an AtomicFile that writes a temporary file beside the target and commits it with a rename. Its tests show it refuses non-regular targets and clears stale temporaries left by dead writers. I'd route the displacement dump and matrix.bin through the same path: write, check the commit, and on failure print one "write \"name\"" line and exit 1. Patching each stream with a flush and a check would still leave the partial file under its name. The rename approach is what keeps the old contents intact. Devices and links to devices are the awkward case. /dev/full can't be replaced by a rename, and AtomicFile refuses what is not a regular file. So for those targets the write has to go straight to the target, and its error has to be checked there. The same applies to a matrix.bin that is a symlink to /dev/full. That code probably needs a look, so I can be sure the refusal shows up as a single named line and not two.

The test runs one load first so the limited runs only read caches. It then covers four rows: `ulimit -f 64` over an existing u, a direct /dev/full dump with no load (all zeros, about 6 kB, below the buffer), `ulimit -f 64` over an existing matrix.bin, and matrix.bin linked to /dev/full. For each row it checks exit status 1, exactly one naming line, old contents kept where there were any, and no ".tmp." entry left in the directory.